When the installer runs headless against a hostile setup, its results are not trustworthy. Suppose the common application-data folder is a link to somewhere else, a manifest object names a path that climbs out of its folder or starts with "~", or the legacy uninstaller or the port reset tool cannot start. Files may then land outside their intended folders, programs behind the link may run, and failures may be reported as successes. A program's final line may also be dropped from the log when it has no line end. Every such case should be refused, reported as an error, and end with exit code 9.

Today the headless run test exercises the friendly e2e variant, the empty variant and a Hub that cannot be ended. Its expectation for the port reset step records "Process output: " with nothing after it. That matches a runner that reads in 32-byte chunks and loses the reset tool's last line, "Done.", because the line has no line end. The companion driver script even carries a pause so that its line is caught before the process exits. The log should hold what each program printed, so I want the full output read until the process ends. The e2e expectation becomes "Process output: Done.", the comment explains that the reset tool's last line has no line end, and the driver script's sleep goes.

The larger need is a run against a variant built to go wrong, and I add a hostile manifest for it. Its test fixture puts the sandbox root, a fake home folder and an "outside" folder side by side under one temporary parent. That way anything written beside the root, into HOME or through a link shows up. HOME points at that home folder, and the run is as administrator. Before the run, the test moves ProgramData outside and replaces it with a link, plants a reset tool there that would touch a marker file, and writes an unstartable legacy uninstaller that the registry names.

The main rule I want pinned down is that refusing is an error, never a silent skip. The legacy uninstaller that cannot start must yield "Error removing legacy Partiscope 1.3.9." with the starting failure as the system message. It must not yield the success line. That probably means the command-running hook has to return an outcome instead of nothing, as the legacy-removal test's worker now does. Each payload refusal gets its own message: an object folder not on a drive, a climbing name the payload does not hold, and a path through C:\ProgramData that this installation did not create. The install location store, the reset tool and the shortcut and link routines must refuse a linked ProgramData in the same terms. Following the link would be wrong even when the target looks harmless, because the link was made by someone else.

There are edge cases. The object under "~" has to land on the sandbox drive as "C:/~/..." and not be expanded to HOME. The climbing object asked for an uninstall script, but since it was never extracted, no .bat file is written and no uninstall key is registered. No "Windows" folder may appear on the drive. The state file's folder must not be created as "/Partiscope Installer" when the company name is empty. The file association and registry entries must not happen either, so the test checks that their success lines are absent.

The test compares the exact, ordered error list that follows "Installation finished with errors." with the expected messages and "Exiting...". It also checks that nothing new sits beside the root, that the outside tree matches its snapshot, that the marker does not exist and that home is empty. The tree listing does not follow links, so the snapshot cannot wander.

A second test covers a reset tool that exists in place but cannot start. The step must log the "   >> error : Error starting command:" line, and the run must end on the matching error and exit with code 9. Meanwhile the driver in its own folder still runs.